Today, creating a database file from the schema (and the demo data) or creating the statistics database first deletes whatever file already has that name, along with its -wal, -shm and -journal files, and then builds a new one. A mistyped path or a rerun with --demo or --init can silently wipe a real database, and two runs can trample each other's file. Creating must only ever create. A name that is already taken, or that has work files lying beside it, should be refused with nothing touched and a clear Spanish message. A caller that really wants to replace a file removes it first.

Backup and restore also need to refuse when two of the files they touch turn out to be one file, whether through a link or through a work-file name.

Right now `Crea` and `CreaEstadisticas` both pass through `CreaDesde`. That helper calls `QFile::remove` on the name and on each of "-wal", "-shm" and "-journal". It then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the texts inside BEGIN/COMMIT. If a text fails, it removes the file. The header calls this behaviour "afresh". The danger is in that first remove loop: whatever the name points at is gone before SQLite even opens it. SQLITE_OPEN_CREATE is also no exclusive create, so two runs racing on one name can both end up treating the file as theirs.

The contract I want is "only creates". A name that some file already has is refused, and that includes an empty file, because an empty file may be another run's file still being built. A name with a -journal, -wal or -shm beside it is refused too, since SQLite would play back or attach those. The refusal has to leave everything as it was. The file itself must be created exclusively, with O_CREAT|O_EXCL semantics, so the check and the create cannot be split by a race. An alternative is to keep the remove loop and add a confirmation in each caller, but that leaves the data-losing path reachable from every caller. Moving the rule into `Crea` keeps it in one place.

Existence checks on text paths lie when symbolic links are involved. The name "x/.." is not the parent of x's textual folder when x is a link. For that reason I add `RutaResuelta`, which resolves a name the way the kernel does. It follows links, and for a name that does not exist yet it resolves the folder and keeps the last component. A link that points to a file not there yet resolves to its target. It returns empty when a folder on the way is missing. The callers stop using `QFileInfo::absoluteFilePath`, because that function collapses ".." as plain text. The viewer tool and sqlrun now only prefix the working folder and leave the rest of the name for the system to resolve. `TiempoDeEspera` looks for the statistics database in the resolved folder and falls back to 360 when that folder cannot be resolved. The same resolution lets `Respalda` and `Restaura` compare every file they touch, by name and by device and inode, and refuse before any read or write when two of them are one file. The error should name both roles. `Respalda` should write through a link `destino` beside the link's target, keep the link, and carry over the old backup's mode and, where the process is permitted, its owner and group. `Restaura` should undo a copy that fails partway, for example on a full disk, by playing back the file's journal and running integrity_check, and its message should say whether the file is as it was.

Errors must stay Spanish sentences that give a cause. To make that possible, `MotivoSqlite` gets a `que` parameter so its default case can describe creation as well as copying. The --demo and --init help texts change to say that an existing file is refused.

Tests should pin down several cases. An existing file, an empty file, or a stray -journal/-wal/-shm each gets refused, and the file's bytes are unchanged afterwards. Two concurrent `Crea` calls on one name yield exactly one success. `RutaResuelta` handles "link/.." correctly and returns empty for a missing folder. A backup named as the source's -wal, or a link pointing to the source, is refused before anything is written.